A host loop that calls WaitForData whenever it returns false spins once the recording ends or before one starts, because the wait returns immediately. The wait should take its full timeout when no recording is running, so such loops never busy-spin.

Today ITools::WaitForData passes the acquisition's Busy flag to FrameRing::WaitForData. The ring's predicate ends the wait when frames are unread or when running is false. Acquisition::Run also calls WakeReaders after clearing Busy, so a waiting host learns at once that the recording ended. That is the cause of the spin: with no recording running, every call returns false immediately, and a host loop that simply calls again burns a core. I'd rather make the wait ignore the running state than ask every host to add a sleep. Its predicate then becomes only CountUnread() > 0, and the Busy parameter, WakeReaders and the wake in Run all go away. Every Store that publishes frames still notifies stored_, so a running recording wakes the reader once per block.

The cost is that a host learns a recording has stopped only when its timeout runs out, and the interface comment has to say this. Unread frames left after a stop should still return true at once, because the predicate counts them. The Tools override shrinks to a plain forward. The test should check that a wait still ends with each block, and that after Stop a 50 ms wait returns false and takes at least 50 ms.